Annotations can be replied to in the annotation list, but the document object cannot yet add a reply, delete one, or say whether one of an annotation's replies is selected. Deleting an annotation also leaves its replies behind, so after a save a reply from the file turns up as a note with no parent. Ink cannot be erased. The list also needs a way to show a picked item on the page and to react when its author or kind filter changes. Wanted: working replies, cascading deletion, and an eraser for ink.

Today deleteSignData either removes a new item at once or, for an annotation the file holds, marks it with setHasDelete so the save deletes it. It never looks at repliesByAnnotNum, so the replies stored under the annotation's replyKey survive. I want deleting an annotation to go through a private deleteRepliesOf(key) helper. Dropping every reply is not enough, because replies already in the file must also be deleted at the save. So under signDataMutex I split the list by getAnnotNum. Replies above 0 stay and are marked afterwards, the rest are dropped. If none stay, I erase the map entry. The dropped shared pointers go out of scope after the lock is released, and the hasDelete marks are also set outside it.

replyAnnot refuses content that is empty after trimming. The new reply copies the parent's page, page size, rect, fill colour and alpha. It gets the author from newAnnotationAuthor, object number 0, and hasEdit false, since the save tells a new reply by number 0 rather than by the edit mark. deleteReplyAnnot mirrors deleteSignData: a saved reply is marked and signDataChanged is emitted for its page, an unsaved one is taken out of the map. haveSelectedReplySignData scans the parent's replies under the lock. The two new signals, annotListSelectSignData and annotFilterChanged, are only declared here, and their emitters and listeners still need wiring.

The eraser goes in WSDocument_ink.cpp. eraserLine cuts strokes within 5 points of a page point. findIntersectingPaths cuts an item's strokes within a radius, deletes an item left with no strokes, and returns the strokes that were hit. Tests should cover deleting an annotation with mixed saved and unsaved replies, a reply of only white space being refused, deleting saved and unsaved replies, and an eraser pass that empties an item.